The chart tests all do the same small chores, each in its own way, and several helpers exist twice under different names. Examples are parsing a model from text into a fresh object, building framed chart settings, cutting a recorded op list at a given text, and pulling names in from `test::`. The mode-chart tests also sit in their own `mirnoktest` namespace. I want every chart test to live in one shared test namespace and use the same support helpers, so a fixture change is made once.

Today this mode-chart test file opens with `using namespace kavel` and `using namespace kavel::mirnoktest`. Its helpers come from a header that lives in `kavel::mirnoktest` and re-exports `kBlack`, `textsOf` and others from `test` with using-declarations. `outlineOf` builds a `RotorModel` by hand: it declares the model, calls `ReadRotorModelText` with a made-up file name, and returns it. The legend test cuts the drawn chart with `fromText`, a helper defined only in that mirnok header. The deflection and planar chart tests repeat the same read-into-a-local pattern, and each builds its own settings struct field by field.

I will move this file into `namespace kavel::test` with its anonymous namespace inside it, and drop the using-directives. Unqualified support names then resolve naturally, without a per-header list of re-exports. `outlineOf` becomes a single call to the shared `readText<RotorModel>` with `ReadRotorModelText` and the text. The dummy file name goes away, which is fine because the parser's result shouldn't depend on it. The legend test switches from `fromText` to the general `from` slicer in the shared chart-op support, probably with the same first-matching-text behaviour. That needs a check so the legend still starts at "Speed= 12.3  Hz".

The mirnok header must move to `kavel::test` at the same time, drop its own `fromText`, and include the read-text support. Otherwise names like `resultText`, `shapesOf` and `kDarkBlue` stop resolving here. No test should change what it asserts. The existing expectations, including the legend ordering and the segment-budget test, already pin the behaviour down, so they only need to keep passing.